The data-driven CLI test for the cdtext tool picks its locale in a roundabout way: it converts the data tag to a QString just to check for a "ja:" prefix, then builds the run call around a temporary. Please make this simpler to read. Rows tagged "ja:" should still run under ja_JP.UTF-8 and all others under C.

Right now the test slot takes QTest::currentDataTag(), which is a C string. It wraps it with QString::fromLatin1 only to call startsWith(u"ja:"). It stores the chosen locale in a separate QString, then passes that to environment() in a call that has to wrap awkwardly. Nothing is wrong with the behaviour. The cost is an allocation and some noise in a test body that other people read.

I'll test the tag directly as a QByteArrayView against the "ja:" literal and keep the result in a bool named japanese. I'll choose between ja_JP.UTF-8 and C inline, inside the environment() argument. A QByteArrayView of the tag needs no conversion, and the tags are ASCII, so byte comparison means the same as the Latin-1 route. The exit code and message checks after it stay as they are. A separate piece of work in the import test helper replaces the direct Cp932Encoder call with sjis(). That is probably part of the same tidy-up, but it does not affect this slot. The existing rows already cover both locales, so no new test is needed.